On a small screen, such as 1280 pixels wide with German texts, the multi-device window's top panel has no room for all its groups in one row. The statistics box ends up cut off at the window's edge or squeezed over its neighbours, so it cannot be read. When the window is too narrow, the statistics should move beneath the start and stop controls. When the window is wide enough again, they should go back into the row.

Today TMultiTopPanel's constructor lays everything out in one QHBoxLayout. That row holds the start/stop panel, the file button grid, the status grid, the clear/auto controls and the statistics. fitTopPanel sets the window's minimum width from the panel's sizeHint, capped at the screen's free width. On a screen narrower than the row, that cap means the row simply does not fit. I want a second arrangement: put the start/stop controls and file buttons in their own horizontal layout inside a vertical column with a trailing stretch, and move gbStats_ into that column before the stretch when the width is too small. fitWidth then only has to remove the box from one layout and insert it into the other.

To decide when to switch, I need the row width in both arrangements without actually moving anything. I can get it from the current sizeHint. The difference is the lead width plus a gap plus the stats width, against the larger of the two. For that arithmetic to hold, the spacing has to be a fixed constant rather than whatever the style chooses. The window must call fitWidth from layOut and fitTopPanel, and its minimum width should come from the stacked width. A test should resize just below and at the one-row width and check three things: the stacked state, that no group crosses the window edge or the panel bottom, and that no group is narrower than its hint or overlaps another.